The main window's "Exportieren..." menu entry is still greyed out, so there is no way to get the trips of a logbook out into a spreadsheet. Users want that entry to work: choosing it should ask where to save an .xls file and write the logbook's live trips there, leaving out deleted ones, without altering the open logbook. The "Über" entry should also be usable.

The menu test currently keeps two lists: enabledEntries, whose actions must be enabled, and laterEntries, holding "Exportieren1" and "ber1", which it expects to be present but disabled. The loop runs over both lists and sets the expected enabled state to whether an entry is not in laterEntries. Once export is wired up and the about box is reachable, that expectation is wrong, so I fold both entries into the single enabledEntries list. I also place "Exportieren1" where "Auswertunganzeigen1" was, and move "Auswertunganzeigen1" after "ndern3". The loop then needs only EXPECT_TRUE on isEnabled, and the contains() lookup disappears. I keep the text checks, still stripping '&', so the labels stay pinned.

The export behaviour itself is covered in its own test. It checks that a cancelled save prompt creates no .xls file. It checks that the dialog's default suffix is xls and that deleted trips leave no gap in the sheet, which is read back with xlrd and starts with the expected column headers. It also checks that the document stays unchanged: same caption, same selected row, and three trips still in the logbook.